When the server is told to end while ten NAS devices stream replies without end, it takes too long to exit. Its workers hold a hundred or more blocks of reply bodies, and it gives them back to the system one at a time. Ending should take under a second every time, with no leak while the server keeps running.

Today every reader of a large reply frees its body's blocks on destruction. BlockUnmap calls munmap for each block. ReturnReplyBuffer drops a large buffer and then trims the heap with ReturnFreeHeapMemory, and that trim walks the whole heap. During shutdown, ten workers stuck inside endless replies each tear all of this down, and together that pushes the end past its second. The process's exit frees every page at once anyway, so this work is wasted. I'll add a process-wide atomic switch, set by the shutdown before the nodes are ended. While it is set, the unmapping and the trim are skipped. The switch has to be clearable, so a test can turn it on and off again. I'll also keep a running count of blocks unmapped, so the skip can be observed.

The shared reply budget should still be given back as usual, since only the pages are left to the process's exit. The header should document the switch, its setter and getter, and the counter. A test should run a reader with a body several inline-sizes large, once with the switch off and once with it on. Off, at least three blocks should be counted as returned. On, the count should not change. In both runs the budget held should drop to zero.